Two table-driven tests for own-file placement and replacement put a conditional assertion on the same line as its `if`, with no braces. That form trips the project's style and lint checks and hides the guarded assertion at a glance. The conditional checks should be written in the project's braced style, with test behaviour unchanged.

In ThePlaceIsNamedForWhatStandsThere, each PlaceCase is checked against OwnFilePlaceProblem. When the case's problem is not ERROR_SUCCESS, the test also checks that FileErrorText gives the expected `said` text. In AReplacementGoesOnlyWhereNothingOrAFileOfItsOwnStands, a case with problem equal to ERROR_SUCCESS is checked by reading the file back and expecting "new\n". Both guards are single-line `if` statements with an EXPECT_EQ body and no braces. The gtest macros expand to statements, and a braceless `if` wrapped around one invites dangling-else confusion. Style checkers usually flag it as well.

I'll add braces around each guarded assertion and leave the conditions, operands and expected values exactly as they are. The surrounding loop, SCOPED_TRACE, the ReturnsWithoutWaitingOn assertion and the trailing checks stay untouched. Nothing new needs a test, since this is a pure restructuring. The existing cases should pass just as before. A clean run of the lint or format check on the file would confirm the style complaint is gone. The rest of the file probably deserves a quick look for the same braceless pattern.